The colour test for pictures written by ImageMagick covers SGI and PICT files but no GIF. A GIF that FreeImage or DevIL decodes with the wrong palette, or from leftover memory, would go unnoticed. Each of those loaders should be checked against a known four-colour GIF.

PicturesImageMagickWritesGetTheirOwnColours walks a table of fixture paths, loaders and expected sizes. It asks CPictureWorker to decode each picture and compares the four quarters against red, green, blue and white. Today the table holds the 16-bit SGI for DevIL and for any worker loader, plus the PICT for any worker loader. GIF is palette-based, so a loader that reads the wrong channels or indexes the palette badly gives the wrong colours. I want both FreeImage and DevIL checked directly on a quarters.gif rather than through kAnyWorkerLoader, because the any-loader path would only exercise whichever loader takes the file first.

The fixture has to exist under PICTURE_FIXTURES at 200 by 120. The quarter checks read the middle of each quadrant, and the even size keeps those points clear of the borders. The header comment on TakeDecoderMessages now says it covers FreeImage and the libraries inside it, so messages from a GIF decode are probably reported there. The test should pin down the exact size and the four colours for each loader separately.